When a race appears more than once in the calendar, the site memory's reconstruction of the league totals that were published before a component's points changed can be wrong. Each owner's picks are taken from the race's first place and simply multiplied by how often the race appears. If an owner's picks differ between those places, for example after a transfer in between, the reconstructed totals and positions are off. The correction should count each owner's picks as they stood at every place the race occupies.

In `nextMemory`, for each race with published positions, I walk the components whose value changed from `b` to `a`. For each one I rebuild what every owner's total was before the change: `totalAfter` minus `(a - b)` times how often the owner had that component chosen. Today `inForce` holds one set of five picks per owner, fetched with `picksIn` at `season.races.indexOf(race)`, the race's first place. That count is then multiplied by `std::count` of the race in the calendar. The multiplication assumes the picks are the same at every place. Transfers break that: an owner may have dropped or gained the component between the first and second running of the race, and the first place's picks then speak for both.

So I'll make `inForce` a list of places, each holding every owner's picks at that calendar index. For each owner I'll sum the `chosen` matches across places and use that sum in place of the count-times-multiplier product. The `chosen` predicate (record plus slot for team parts) stays as it is. I'll still gather the picks lazily, once per race, when the first changed component needs them. The guard that keeps this to one pass must not also cut the calendar scan short after the first matching place, so I need to check that loop condition carefully.

Related work elsewhere keeps the inputs consistent. Decisions reject transfers of a component listed out of race order. A pick chosen for the first time is no longer treated as a transfer. A driver swap now rewrites the record. A test should put one race at two calendar places, with an owner's picks for the changed component differing between them. It should check that the recovered positions match the published table, which they would not if only the first place were counted.